Code in the widgets/helpers layer has no way to show a person's picture in its own window. The picture window belongs to the shell, and the helpers must not depend on it. Such code needs to show a picture file either for a set time or until the user closes it.

Today this helpers header declares small utilities, among them drive free space, traced-pointer lookup and the space-to-bar text helper. Nothing here can display a picture. The display window, CPictureDisplay, lives in the shell. If the helpers included shell code directly, the dependency would point the wrong way. The app already solves this kind of problem with seams, such as CDialogPaymentEdit::CheckPrinterSeam, which InitInstance fills with a lambda. I'll follow that pattern. The helpers get an extern std::function, ShowPictureWindow, that takes a path and a number of seconds. It is defined empty in the matching source file, and the app assigns it at start.

The contract: when seconds is above 0 the picture shows for that time, otherwise until the user closes it. If the function is unset, nothing shows. Callers should therefore check that it is set before calling, since calling an empty std::function throws. In InitInstance the lambda creates a CPictureDisplay with new. If CreateDisplayWindow fails, the lambda deletes the display and returns. Otherwise it calls ShowPicture, and the window deletes itself. The header needs <functional>. A test should check that a failed window creation leaks nothing and shows nothing, and that code still runs with the function unset.